The office import tests only exercise documents that LibreOffice converts on the fly to the old ".doc" and ".xls" formats. Nothing checks that a Word ".docx" document, or an Excel ".xlsx" or OpenDocument ".ods" workbook, imports the same way, though users bring those files far more often. Ready-made copies of the same test documents in those formats should sit beside the sources, and they should pass every existing check. The tests should also confirm that each imported page was shown in the dialog's sign view before it went into the page list.

Right now ThreePagesIntoTwoPageList takes a single document from converted("three-pages.fodt", "doc"). It loads it through form1 into a one-page list on a 128 x 64 screen and checks the page count, the file names LC1–LC3.bmp, the tab labels and the current tab. It also checks that only the pictures are left in the folder and that no working folder stays under TMPDIR. It then checks the colours in each picture and the preview in picture mode. Last, it repeats the import from the command line into a saved two-page list on a 32 x 16 screen. RangeIntoLastPage does the same kind of run for the ".xls" made from sheet.fods, ending in a single LCXLS1.bmp. Neither test touches the newer formats, so a regression that only hits ".docx", ".xlsx" or ".ods" would pass unnoticed.

I'll keep ".docx", ".xlsx" and ".ods" copies made by LibreOffice in tests/data/office beside the flat-XML sources. They are reached through dataPath("office/..."). I won't convert them during the run, because checked-in files also cover a document that arrives as the user would hand it over. I'll also describe this in the header comment.

I considered writing separate test cases per format, or a parameterized fixture. The body of each test is long and identical for every input, so I'm wrapping the existing body in a range-for over an initializer list of paths instead. It has two entries for the document and three for the workbook. SCOPED_TRACE(document.toStdString()) names the failing file in every assertion. Each iteration creates its own QTemporaryDir folder and temp and its own Environment for TMPDIR. It also builds a fresh Program, so no state carries over. This matters for the entries check, which expects exactly the pictures, and for the workingFolders check, which expects an empty list. One edge case: converted() returns an empty string when conversion fails. ASSERT_FALSE(isEmpty()) stays inside the loop, but an ASSERT returns from the whole test body, so a failed ".doc" conversion also skips the ".docx" pass. I accept that. The same goes for the image-size and list-size asserts.

Because all paths are evaluated when the initializer list is built, converted() still runs before the first iteration. That is the same order as before.

The other addition is a check on the dialog's sign view. After the import, form1.pagesShown() should be {1, 2, 3} and form2.pagesShown() should be {1}. This records that every page went through the dialog's view before it reached the list. The dialog probably needs to record the page numbers it shows, so that member has to exist and be filled on the GUI path. Whether it clears between loads needs a look, though each iteration here uses a new Program anyway.

Everything else stays as it was, so the assertions now pin down the same behaviour across formats. Page 1 is cut at the screen without scaling and starts at the content, not the margin. Page 2 is black beyond its square. The workbook range covers about 940 x 460 green with blue T20 and white beyond, and column U and row 21 never appear. The command-line re-import overwrites the same file names on a smaller screen, and the saved three-page list keeps its page count.